When the system's theme function exists but reports that it could not switch the appearance, Zuvo's "appearance light/dark" commands currently don't treat that as a failure. The run should end with the message "Dark mode can't be switched from Zuvo on this Mac." and print nothing else, the same as when no theme function is available. Users should not be told the theme changed when it didn't.

Today the tests drive a fake SkyLight library whose reset control takes no arguments, so the theme function in the fake always reports success. A test can only cover two cases: the function exists and switches, or it is missing entirely. The missing case already has its own test, NoThemeFunctionMeansDarkModeCannotBeSwitched. The dispatch path for "appearance" probably calls the function and ignores its return value, so a nonzero status slips through. The fix is for the caller to check the returned status and fail with the same message used when the function is missing. I'm not adding a separate wording because, to the user, both cases mean the same thing.

To test this, the fake needs a way to answer with a chosen status. I'm extending fakeSkyLightReset to take an int32 status, with 0 meaning "switched". The Settings fixture's skyLightReset gets a default of 0, so existing callers keep their behaviour. The fake library itself has to change to match the new signature. The new test resets with status 1 and dispatches "appearance light". It then checks three things: the failure text is exact, stdout is empty (no JSON result leaks out), and the theme function was called exactly once, so it is neither retried nor skipped.